A desk reading an answer from the application server takes whatever arrives. A small gzip answer from a broken or hostile server can inflate to gigabytes in memory. The size of an answer that is read should be capped, and the user should get a clear error when it goes over.

Today KeptConnection::post lets httplib fill the Response body with the whole inflated answer. With compress on, nothing caps how large that body can grow. I mean to cap it while it is being inflated, not after. I will set a content_receiver on the request that appends each piece to the current attempt's response and returns false once the total would pass a fixed limit. The limit is a public constant of 64 MiB, which is well above any real packet (a 1,000-row relation is about 120 KB). Because a fresh Response is built on each retry, the receiver reaches it through a pointer that I reset every attempt. Returning false makes httplib report Error::Canceled.

A refused answer leaves unread bytes on the socket, so on Canceled I call m_client->stop() before returning. I also need to check that Canceled is not treated as unsent and retried. RemoteAppServer should map Canceled to a Server-kind ModuleError that names the limit in MiB. Tests should confirm that an answer just under the limit passes, one just over fails with Canceled, and the next call works on a new connection.